The hole-rim test that expects a scan with mostly stray edge points to be refused depends on whatever outlier share the outlier scanner happens to give. The test should state a share clearly too large to pass for a surface beside the sheet, so it keeps checking refusal.

Today MostlyStrayEdgePointsAreRefused sets the plane-fit threshold to 5000, wider than the outliers, and passes the options from outlierScanner straight to scanPlateWithHole. The case says what refusal should mean: the outliers stay in the boundary search and most boundary points stand on the sheet's own gaps. But how many outliers there are is never stated in the test. A sparse set of strays could reasonably be read as a surface beside the sheet rather than as noise. Then refusal is no longer the obvious outcome, and the test would only pass because of the scanner's default share. That makes it weak.

I keep the FarOutlierCase that outlierScanner gets, copy the options it returns, and set outlierFraction to 0.0625, one point in 16. I set it only here instead of changing the shared case or its fields, because other tests probably build on outlierScanner. The comment should say why the share matters. The test still has to check that the scan is refused, not measured millimetres off.